Dealers and technicians cannot reach the commands the normal menus hide, such as model selection, key assignment, embedded message, test frequencies and adjustment. A `--service` command-line mode should make these usable. Hidden entries that open no window should stay hidden, since nothing sits behind them.

The main window builds its menu items from the `Items` table. Items not marked `shown` stay invisible, and nothing ever turns them on, even when `commands_` maps them to a window. I will give the main window a method that walks `Items` and, for every unshown entry that is in `commands_`, makes the item visible and enabled. "eee" is the one exception: it is not in `commands_`, but it must also be revealed. The alternative would be to flip every hidden item on. That would expose entries like Dtmf_edit, Fleetsync_edit, Prog_test, Adj_Txp and Menu_About, which probably lead nowhere, so I filter on `commands_`. `main` needs a `service` option that calls the method before `Form_Load`.

The test should start a session and call the method. It should then check two things. First, `proc_type` and `eee` are both visible and enabled. Second, the windowless hidden items stay invisible. Triggering `proc_type` should then open a `Form_type` child, which proves the revealed command works.